A modal host dialog shuts early when a script timer fires without ending it. DoModal returns at the first such timer, even though the dialog is still open and nothing asked it to close. Script timers should run inside the modal loop, and the dialog should stay up until EndDialog is called, the window is closed or destroyed, or the application quits.

In DoModal, when no message was pulled and the dialog hasn't ended, the loop calls loop->WaitMsg() and breaks on FALSE. The comment assumes FALSE means the application loop is quitting. But WaitMsg also returns FALSE after it serves engine work such as a script timer callback. So a timer that merely bumps a counter makes DoModal leave while the dialog is still open. I need to tell those two cases apart. I could change what WaitMsg returns through IMessageLoop, but other callers probably rely on its current meaning. Instead I'll dynamic_cast the loop to SMessageLoop once, before the while, and break on FALSE only when base->IsQuitting() is true. If the cast yields null (some other IMessageLoop), I keep the old break-on-FALSE behaviour, because I can't ask that loop whether it is quitting.

The test should open a dialog and schedule two timers that don't end it. One is plain; the other resolves a promise whose then-callback also counts, so microtasks run inside the modal loop too. A later timer calls EndDialog(11). The test should assert that DoModal returns 11 and that both ticks ran.